Booking a store's Done works two ways: the shop screen's own Done, and a Done replayed from a phone. Each does it with its own code. The shop screen also turns an entered total into a unit price with its own inline guard and division. Both Dones should book the same purchase lines and store the same unit price, and the history layer should not need to know the inventory.

Today ShopEditTotalPrice refuses the edit when `!(double(quantity) >= kSmallestQuantity)`, which also catches NaN. After reading the entry it computes the unit price as `float(double(x) / double(quantity))`. ShopDone calls BookBoughtItems, then renders HistoryLines text from the inventory and the booked list, and appends that text to pendingHistory. The phone path in BookDone has to reach the same result. So I am moving the guard and the division into core as UnitPriceOfTotal, which keeps the single rounding to float. I am also moving the booking and history-record building into BookStoreDone, which produces PurchaseRecord values. The store layer then only formats records through HistoryLinesText and drops its inventory and shop-trip includes.

The shop screen calls UnitPriceOfTotal twice: once with a total of 0 only to test the quantity, and once after entry to get the real unit price. I ignore the second call's result because the quantity was already checked and the same item's quantity is read again. Session::pendingHistory becomes a vector of records rather than text. Wherever it is flushed probably needs to switch to HistoryLinesText, and I still need to check that. Tests should pin down several things. A tiny or NaN quantity must be refused with "Input is out of range." The unit price must stay bit-identical to the old float-of-double quotient. Each booked record must carry store number b.store + 1, the CP437 names converted to UTF-8, and the session's todayDate.